When a session stores a log height and the message log already has entries at load time, the log should come up at that stored height once the window is placed. It should sit flush with the bottom of the client area, with the splitter and log button aligned just above it. At present this case is not covered, so the log can appear at the wrong height or the splitter and button can end up out of place.

The existing tests cover the log appearing at the stored height when the first message arrives after binding. They also cover writing back a height that was never shown. What I need to check is the path where messages already exist before Bind: LoadLayout reads the stored height, Bind makes the log visible right away, and only afterwards does Place give the form its real client size. If the log is sized during Bind, before placement, the stored height is probably clamped against a client area that doesn't exist yet, or the log gets positioned relative to a zero height. The layout then needs to be reapplied once the window is placed, using the stored height and not whatever was computed earlier.

The test should pin down four things. The log's Height equals the stored 250. Its bottom edge meets ClientHeight. The splitter sits exactly SplitterHeight above the log's Top. pbLogButton is vertically centred within the splitter band. Whatever I change in the placement code has to keep these relationships in step together.